Decoding short branches is very slow when the vectorised byte-block voting path runs. A branch of only a few dozen symbols, for example 72, can take seconds. Short branches should decode about as fast as the plain per-symbol vote. The results must stay the same.

Today `Codec::decodeByteBlocks` takes the block path only when `blockVoteWidth()` is nonzero, `pass.decoded` is positive, the weight is within `kMaxByteWeight`, `byteBlockPassFor(width)` is not null, and `length_` is at least one vector width. That last bound is the weak point. When the branch is only a little longer than a vector, the taps wrap around the branch. Nearly every pair of taps then falls inside the same block. The block's fixed-point iteration converges one lane per round, so it can take up to a round per lane, which costs far more than voting symbol by symbol.

The simplest fix is to raise the threshold so that branches shorter than two widths return `high` unchanged and fall through to the per-symbol vote. I could try detecting intra-block tap collisions directly, but that means computing tap offsets. At twice the width the wrap no longer packs taps into one block, so a length check is enough. Results must stay identical because the scalar path handles these branches anyway. I'll add a short comment explaining why the bound is two widths.

A test should pin two things. A branch just under `2 * width` should decode quickly and give the same result as the scalar path. A branch at exactly `2 * width` should still use the block path and give the same result.